When "Documento Word" hands the written document to the word processor, the word processor probably stays tied to this program and does not survive it when the program ends. It should be started on its own and keep running after this program exits, while a failed start still gets one clear message for the user.

Today Apri hands the document to the word processor found along a PATH-like search path and waits up to a second to see that it starts. It returns an empty string on success, or a message saying what went wrong and where the document is. The started process is probably a child that ends or is cleaned up with this program, so the user can lose the open document on exit. I want to start it on its own so it outlives us. A detached start tells me much less about failure, so I will first look up the program myself in a private Trova, which returns its path as a QString or empty when missing. That gives the missing-program case its own message before any launch. The header no longer needs `<vector>` and now needs `<QString>`.

The tests change with this. Each click now shows at most one message, so BancoReport::Esegui returns a single string, empty for none, instead of a vector. NelFiglio moves into the shared test header. Its child now ends through exit(), the way a program ends, instead of `_exit`. The key test runs a click inside NelFiglio and checks that the word processor is still running after the child has exited. It should also pin that a missing program gives one message naming the document.